The stub headers for the syntax-only check declare more than the sources actually use. In the ServiceManagement stub, that includes a login-item factory nobody calls. Trim each stub to just what the code needs. Then the check flags any newly used API that nobody has vetted, and the stubs stay small and easy to audit.

The ServiceManagement stub declares SMAppService with mainAppService, status, register and unregister. It also declares loginItemServiceWithIdentifier:, which the sources probably never call; I still need to grep to confirm. Unused declarations weaken the syntax check: a new call would compile against the stub without anyone checking it against Apple's documentation. I am dropping that method, the same way I am pruning the unused SPUUpdater members, the CFDictionary callback fields, AXIsProcessTrusted and AXValueGetTypeID in the sibling stubs.

In SMAppServiceStatus I am also dropping the explicit numbers. Implicit enumeration starts at zero and counts up, so NotRegistered through NotFound keep the values 0 to 3 as long as the order stays the same. The thing to protect is that ordering. The test is simply that the syntax check still passes over every source. If any removed declaration turns out to be used, that failure points exactly at it.